Creating the settings folders fails in a way callers can only show as a "path: reason" string. The settings writer wants to report a failed save in the same typed way as a failed file write, and to save several entries at once. Folder failures should carry a structured error kind and still name the folder.

Today createFoldersFor walks up from the file's absolute folder until it finds one that exists. It then mkdirs each missing folder with 0700, skipping EEXIST. It returns an empty QString on success, or "folder: strerror" on failure. Module1 keeps that string in m_lastWriteError. It also copies the write result's reason into it, which is a second, parallel error channel. I want the function to return a Result<void, FileError> built with fileFailure(errno, FileError::NoSuchFolder), the same error vocabulary the profile engine uses. Then callers can turn it into a ProfileWriteError. Prefixing the folder onto failure.detail keeps the message naming which folder failed, as the old string did.

The header needs to include profile/fileerror.h, and the comment should say a failure names the folder. Module1 then probably changes: a new WriteSettings maps the folder failure into Failure<ProfileWriteError>, and lastWriteError goes away. Any other caller that checks isEmpty() needs a look. A test should pin down that an uncreatable folder yields a failure whose detail starts with that folder's path.